Waiting on the Win32 serial port is done by polling. While a reply is awaited, the port checks the driver's receive queue about once a millisecond and sleeps in between. While a write is in progress, it sleeps a millisecond at a time until the write ends. So a byte that arrives is noticed only at the next look, which adds latency to every exchange and wakes the thread constantly even when nothing happens. Waiting for a reply should end as soon as its byte arrives, and a write should be noticed as soon as it completes. Timeouts, the port's error reporting and its behaviour on close must stay as they are.

Today `waitReadable` calls `commStatus` to read the driver's queue, returns once `cbInQue` is non-zero, and otherwise calls `sleepMs(1)` until `timeoutMs` has passed. `write` starts an overlapped `WriteFile` on the heap-held `WriteRecord`. It then loops: it checks completion and `cbOutQue`, gives up with `abandonWrite` and a purge once the budget is spent, and otherwise calls `sleepMs(1)` and `pumpMessages`. Nothing in this path is woken by the hardware, so every wait is rounded up to the next poll.

For receiving, I want an overlapped `WaitCommEvent` on `EV_RXCHAR` with its own manual-reset event, and I wait on that event for the time that is left. This record has the same lifetime problem as the write record: a driver may never end the pending wait. So it lives on the heap in its own struct next to `WriteRecord`, owns its event handle, and is armed only when no wait is already pending. If the previous wait has completed, I collect it with `GetOverlappedResult` before arming again. I set the mask on every arm, because opening the port sets none and a reset may clear it.

The main race is a byte that lands between the queue check and the arming. It sets no event. So after arming I check the queue once more before waiting. If `WaitCommEvent` ends at once, or the mask or event cannot be had, I fall back to the old one-millisecond look. That keeps the behaviour no worse than today on a driver that does not cooperate.

Close has to end a pending wait before the handle goes. Clearing the mask should end it. If the event is not signalled within `kCancelWaitMs`, I try `CancelIo` and wait once more. If that also fails, the driver may still complete into the record, so I release it deliberately rather than free memory the driver may still write to.

For writes, I give `WriteRecord` a completion event and set it as the request's `hEvent`. While the request has not completed, I wait on that event for the remaining budget plus one, so that a write still pending at the end of the budget actually times out. I do not add one to `INFINITE`. Once the write has completed but `cbOutQue` still holds bytes, no event marks their departure, so I keep the one-millisecond sleep for that phase. The `writesNeverComplete` test seam hides completion while the event still fires, which would make the event wait return immediately and spin. Under the seam, or without an event, I keep the old sleep-and-pump. The socket pause elsewhere gets the time that is left in the same way, so both backends can block on arrival rather than sleep blindly.

The test should pin down that a byte arriving well after the wait begins (the fake peer's `#later 300 41`) ends `waitReadable` without any sleep on the thread. The check is `sleepsOnThisThread` unchanged, followed by reading back 'A', which proves the wait blocked on the event rather than polled. I also want a round-trip timing over 100 write-then-wait rounds. It is printed for comparison only and checks nothing, since timings vary between machines.